When the window program is running, the command-line tool still opens the model's database and keyboard on its own. So commands like read, apply, profile, macro, key, perf and options act beside the window instead of through it. The window program should carry out those command lines over the session it already holds. The output, --json form and exit codes must stay the same as the tool's own run. A command line naming a different model than the one the window works on should fail with a clear message. Command lines that don't belong there should be refused.

Today RunCli does everything in one piece. It builds a QCommandLineParser inline and registers the options. It parses, answers --help and --version, fills an Options struct, checks that a command was given, then dispatches. SessionCommand and every command handler take a CliSession, the tool's own session type. No part of that path can run against a session owned by someone else, so the window program has no way to execute a command line with its live database and keyboard.

The root of it is the concrete type in the signatures. I'm introducing an abstract CommandSession. It exposes HasKeyboard, Model, Db, Keys, Performance and Macros as virtuals, and CliSession becomes a final subclass overriding them. Then SessionCommand and the per-area handlers (ProfileCommand, MacroCommand, KeyCommand, PerfCommand, OptionsCommand) take CommandSession&, as do the helpers ProfileIdByName, ProfileNameOf, MacroIdByName, ChosenProfile and SendQueued. I prefer this to templating the handlers on the session type, which would drag their bodies into headers. It also beats having the window build a CliSession, since that would reopen what the window already holds. Bundle() stays CliSession-only, so any handler still using it will need a look.

Both entry points must parse identically, so I split the parser setup into AddOptions. The shared option reading (parser pointer, positional words, --json and the rest, ending with the "No command given." usage error) goes into ReadOptions. ReadOptions returns an optional exit code: empty when the command line is fine, a value when RunCli should stop. RunCli keeps its flow, including its own --help and --version handling. Its parse error text stays the parser's errorText plus a period.

I also need a cheap predicate the window program can ask first, RunsInWindowProgram. It parses with the same options. It returns false when parsing fails or when --help or --version is set. Otherwise it asks NeedsOf about the positional words and is true only when needs exist and are not keyboardOnly. That matches the header's description of commands that work on a model's settings and keyboard. RunCommandOver then parses, reads options, and refuses with a usage error any command line the predicate rejects, quoting the words. It compares --model, when given, case-insensitively against the session model's modelKey and displayName. On a mismatch it fails, telling the user the window works on that model and must be quit to work on another. Otherwise it builds the same Output and calls SessionCommand. An empty --model is accepted as-is. --simulate and --trace are documented as the window's business here, so RunCommandOver deliberately ignores them.

Edge cases: a malformed command line in RunCommandOver still reports the parser's error as a usage error. Help or version alongside a command in that path is refused as not running in the window program, not printed; with no command at all, it gets the "No command given." usage error. Because RunsInWindowProgram re-parses the arguments, it must see exactly what RunCommandOver saw, and it does, since the same list is passed. The declarations go in the public header next to RunCli, with a forward declaration of CommandSession. The internal header includes the new command_session header.

Tests should pin the predicate first: true for read or apply, false for --help, --version, an unknown option, and a keyboard-only command. For RunCommandOver I'd use a fake CommandSession. A mismatched --model should return the failed exit code with the message. A matching key or display name in any case should proceed. A non-window command should get the usage exit. Its output and --json should match RunCli's for the same command.